In LINEAR phase mode the engine gets its convolution kernel only from a background worker. Two things go wrong as a result. After a preset or state load, the first blocks play a stale or identity kernel until the worker delivers. During an offline render, the output depends on how fast the worker happens to be. Loaded state should take effect from the first block, and offline renders should be deterministic.

Today `Engine::process` in LINEAR mode sanitises each band with `sanitiseEqBand`. It then multiplies `gainDb` by `s.scale` for types where `hasGain` holds and passes `linearSet` to `linearPath.updateKernel (linearSet, fs)`. That hands the work to the build service, and the new kernel cross-fades in later. There is no way to get a kernel in place synchronously. The tests show the cost: they spin on `kernelCurrent()` with sleeps and deadlines and only then reset. I want two synchronous paths. The first is a `loadLinearKernel (bands, scale)` for a loading thread, never the audio thread, so the next block plays the kernel from its first sample. The second is an optional `offlineKernels` designer in `ProcessSettings`, which `updateKernel` can use to build on the calling thread before the block.

Both paths must build exactly the kernel that `process` would ask the worker for. So I pull the sanitise-and-scale step into one file-local helper and call it from both places, rather than duplicating it and letting the two drift. The load path uses a local BandSet because it is not on the audio thread. Offline builds must not allocate, which is why the kernel pool is reserved before the first prepare. Tests should pin these down. After a load, an impulse through the engine should equal the designer's taps delayed 256 samples from the first block. An offline render with a designer should match the taps without any sleeping. The matrix flag should hold once a block has played after a load.